The test and benchmark sources are not laid out the way the project's formatter would leave them. Include lists are out of alphabetical order or split into needless groups, and long statements wrap with hand-aligned continuation indents. As a result, running the formatter produces noise diffs, and reviewers see layout churn mixed into real changes. The goal is for these sources to already match the formatter's output, with no change in behaviour.

In this UDP link test, QNetworkDatagram is included after QTest instead of in alphabetical order. The continuation line of the requests list in sendsOneExactDatagramPerRequest is aligned under the opening brace. The spoofed-address writeDatagram call in dropsDatagramsFromAnyOtherSender wraps its last argument under the opening parenthesis. The formatter, probably a clang-format configuration with sorted includes and a fixed continuation indent rather than alignment after open brackets, wants something different. It wants the includes sorted, the list continuation indented by a plain step, and the call broken right after the parenthesis so that all arguments sit on one indented line. The other test files and the benchmark show the same pattern. Headers are merged and sorted, the benchmark header moves after the Qt ones, and data-row stream chains break before the first operator. A one-line helper gets expanded into a braced body, and trailing-comment padding is collapsed.

I am taking the formatter's output as it is instead of hand-tuning the layout or adding exemptions, because the point is that a later formatter run changes nothing. The risk is low, but I need to make sure no string literal or byte value is altered. The escaped bytes in the datagrams, such as the four 0xFF header bytes, must stay identical. Including headers in a different order must not change meaning. The existing tests should pass unchanged. The useful check is that the formatter reports no further edits on these files.